Log files are opened by path after the log folder has been judged once. If that folder sits in a sticky folder such as /var/tmp, it can be removed and replaced by another user's link or folder. Entries should only ever reach a folder that was judged.

Here openFolderAt sits in an anonymous namespace and is used only inside this file, probably by createFolder while it walks a path. It opens a name in a parent folder without following a final symbolic link. The exception is a link owned by root, such as /var/run, or any link when the process is not root. The logger needs exactly this rule when it takes hold of the log folder once and then opens every file relative to it with openat. I would rather not write a second copy that could drift, so I take the function out of the anonymous namespace and declare it in the header. Its comment moves to the header and gains what callers now rely on: parent may be AT_FDCWD to open a path, and -1 comes back with errno set, ENOENT when nothing is there.

That errno promise still needs a look. The caller must be able to tell a missing folder, which it may create, from a refused one. So each failure path must leave errno meaningful, including the case where a link is found but not followed. The function body stays as it is. Tests should cover these cases: a link owned by another user is refused when running as root; a root-owned link is followed; a missing name gives ENOENT; AT_FDCWD with a full path works.